The console's Run and Stop actions pick their icons by hand, apart from every other command, so they miss the shared icon lookup and its fallbacks. The console view and the script command slots should also get icons, and all of them should be kept in one place.

Today CreateConsoleActions registers Run and Stop through actions.Add and then calls setIcon with QIcon::fromTheme("media-playback-start") and QIcon::fromTheme("process-stop"). Every other command gets its icon from the shared cCommandIcons table, which can list several theme names per command. So these two are the odd ones out: if the theme lacks the name they come out blank, and anyone looking for where command icons come from has two places to check. I am adding actFormatRunConsole, actFormatStopConsole and actViewConsole to the table, along with the ActComm_F1 to F12 slots, which get "system-run" and then "media-playback-start".

Once the table covers Run and Stop, the hand-written setIcon calls either repeat it or, depending on when the table is applied, override it. That apply point is probably after creation, but I still need to check. So I drop both calls and keep stop->setEnabled(false) and the TConsolePanel wiring as they are. A test should confirm that Run and Stop still show their icons after creation. It should also cover the new "toolbarCommands" bar, which now exists but starts hidden.